The latency plot has three rough edges. Failure marks along the top are thin, so when zoomed in a single failed second is barely visible. A line at 0 ms sits on the frame's bottom edge. Pressing Home to follow the whole run leaves the range picker showing the old span. Marks should be bigger, zero lines should clear the frame, and the picker should always match the plot. The tests should check all of this.

Today each target's failure lane is 3 px tall and a failed column gets a one-pixel-wide stroke. Zoomed in, one second covers several columns, so a lone failure is a hairline. The value area also ends right at the frame, so a 0 ms line merges with it. The picker is updated only in the combo's activated handler. When keyboard zoom or Home calls ShowLast directly, nothing tells the combo. I'll make the lane 5 px, draw each mark about a second wide (capped at the area's right edge), and keep a small floor gap under the value area. HoverText has to use the same value area so that the readout matches the drawing. ShowLast will emit FollowingLast, and the window will move the combo to match. I'd rather do that than have every caller update the picker.

In the test, b's lane now starts at 6 + 5 px, so I'll sample rows 11 to 14 instead of rows 9 to 10. The marks must still fall between the 30 s and 40 s positions. They must also cover at least 9 seconds' worth of columns, which shows they are wide and not just scattered pixels. After Home, the picker's current data should read 0, the "全部" item.